At start-up, settings loading itself writes the "RTOCharDelayTime set to … microseconds" and "RTOExtraDelayTime set to … milliseconds" status lines. It should not: the serial link should take the COM port values and report the receive delays actually in effect. The status log should then reflect the link's own state, not just what was read from the ini.

Right now LoadSettings, at the "COM port details" step after splash 42 and the ComPort load step, formats rtoCharDelayTime and rtoExtraDelayTime into two status lines on its own. Those lines describe values read from zarn.ini, not the delays the serial link applies. The hooks struct already lets the code table run at the "BMW Ibus codes" step through loadCodes. I'll follow that pattern and add a comPort hook that takes the Settings read so far. LoadSettings only calls it when it is set and drops its own two lines. The header comment then lists only the radar warning as a status line of the reading. The composition root probably needs to wire the hook to SerialLink, which should then log the delays; that wiring still needs checking.

In the test, I'll set the hook to record "port %1" with rtoCharDelayTime. Its entry, "port 900", must land between the 42 and 46 splash lines. The status log should keep "68" and "Radarwarning now OFF" but no longer contain the RTO lines.